When the connection string leaves out sslmode, host or hostaddr, libpq fills them in from PGSSLMODE, PGHOST and PGHOSTADDR. Our decision to require channel binding only looks at the string itself, so a user who sets sslmode=require through the environment connects over the network without channel binding. The decision should follow the same settings libpq will actually use. A channel binding choice made in PGCHANNELBINDING should also be respected and left alone.

Today connectionSettings reads sslmode straight from the parsed string. It adds channel_binding=require only when the string has no channel_binding, the mode is require, verify-ca or verify-full, and onlySockets says some host is a network host. onlySockets checks the string's hostaddr and splits the string's host on commas. It treats empty entries, paths starting with '/' and names starting with '@' as sockets. libpq fills in each of these keywords the string omits from its PG* variables, so each of these checks can judge the wrong value. If sslmode is absent but PGSSLMODE=require, we never require binding. If host is absent but PGHOST names a TCP host, onlySockets wrongly reports sockets only. If PGCHANNELBINDING=disable is set, forcing require in the string would override the user's explicit choice.

So I fall back to the environment wherever the string value is empty. I use qgetenv for PGSSLMODE and PGHOST, and treat a non-empty PGCHANNELBINDING as "already chosen". For hostaddr I only look at PGHOSTADDR when the string's host is also empty. That is narrower than what libpq strictly does, and it needs a look to confirm it is intended. An empty PGHOST still means the default socket. Tests should set each variable in turn and assert whether channel_binding ends up require. They should clear the variables afterwards.